The test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit at varying columns, long calls wrap unevenly, and adjacent string literals share a line. Running the formatter therefore rewrites them, and unrelated formatting churn gets mixed into real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

The JsonString test table has a few entries that use adjacent string literals on one line, such as "a\xff" "b". The split is needed so the hex escape stops before the next character. The trailing comments on neighbouring rows are aligned by hand to an arbitrary column. The formatter wants each literal piece of such a concatenation on its own line and the comments of a consecutive block aligned to a common column. So today the file never survives a formatting pass unchanged. I'll take the formatter's layout as it comes rather than fight it with off/on guards. The split literals must stay split, because joining "\xff" and "b" would make the escape swallow the "b". Keeping each piece on its own line keeps that meaning intact. The expected strings and the comments themselves don't change, only whitespace and line breaks.

The same pass touches the other test files too: the Windows name tests, where short table rows get packed two to a line, and the build tests, where short functions collapse onto one line and long argument lists re-wrap to the column limit. There's nothing new to test. The check is that the tests compile and still pass exactly as before, and that running the formatter again changes nothing.